Each listener currently runs a dedicated thread that blocks in accept() and is named after its service. This thread sits outside the service's fixed pool of workers. The listener should instead accept on the service's own I/O contexts, so it needs no extra thread. It should still deal connections out over the workers in turn and keep the gate behaviour.

Today the Listener owns a raw fd, a std::thread running acceptLoop, and a mutex and condition variable guarding m_stopping and m_placeFreed. That thread blocks in accept(), waits on the gate for a place, and names itself "<name>-in" using TcpService::name(). This is the only reason TcpService keeps m_name. I want accepting to be asynchronous on the first context. The listener will hold an asio acceptor bound to that context, a steady_timer for retries, and an optional parked socket for the connection taken while the gate is full. Once no thread needs naming, name() and m_name can go. The constructor still takes a name, probably for its worker threads, so I leave that parameter as it is and only stop storing it.

The header comment has to say that the listener accepts on the first context rather than on a thread of its own. The Listener file changes along with it. Its destructor, its copy deletion and the thread headers drop away. Its stop() comment now says it waits for the socket to close unless it is called from a worker, which avoids a deadlock on the accepting context. Any other callers of name() still need a look. Tests should pin down three things: connections still rotate over every context, a full gate parks one connection and accepts nothing more until a place frees, and stop() from a worker returns without hanging.